The launcher reads its configuration (with every include) and the registry file by loading each file whole into memory before looking at it. If someone points it at a huge or binary file by mistake, it holds all of it in memory and works through it, instead of stopping at once. I want these text files read a line at a time, with limits on line length and on the total size of one load. A file past a limit should be refused with a message naming the file and the line, shown in an error box, with the launcher exiting with 2.

Today `readRegularFile` opens the path non-blocking, checks with `fstat` that it is a regular file, then reads it in 64 KiB chunks into one string. It returns a `FileContent` holding the device/inode identity and that string. `readConfigFile` then splits the text at '\n' and strips a trailing '\r'. The registry loader walks the text itself, skipping a UTF-8 BOM at the start. Nothing bounds how much gets read, and that is the whole problem: memory use is as large as whatever file was picked.

I don't want to just put a cap inside `readRegularFile`. That would still hold up to the cap in memory, and it couldn't say which line broke a limit. Instead I'll replace it with a `TextFile` class. `open` keeps the current checks and also records the identity and the size at open time. `nextLine` hands out one line at a time from a buffer of `kMaxLineBytes` (64 KiB), and strips "\n" or "\r\n". Each load gets a `LoadBudget` of bytes used, capped at `kMaxLoadBytes` (16 MiB). For the configuration, that budget is shared across all includes through `state.configLoad`. The registry file gets its own budget, described as "the registry file". When a line grows past 64 KiB (line end not counted), or the budget runs out, `nextLine` throws `ConfigurationRefused` naming the file and the line number, without reading further. That type has to become visible to the platform layer. Where it is defined now needs a look, so there is one definition and the start-up still shows it in an error box and exits with 2.

One subtlety: a file that is too big as a whole should have none of its lines take effect. Otherwise half an include would already be applied before the refusal. So `refuseIfLargerThanLeft` compares the size against what is left of the budget. If it doesn't fit, it scans the lines without handing them out to find where the limit falls, then throws with the same message `nextLine` would give. After that scan, `rewind` goes back to the start. If `lseek` fails, the file simply reads as ended. Callers invoke it after opening and the include checks, before the include guard, and before parsing registry lines.

Edge cases to handle:
- The in-memory test world has no descriptor, so `fill` hands out the stored string as a single window.
- A move constructor has to take over the descriptor so the destructor closes it exactly once.
- The last line may have no line end.
- The BOM now has to be stripped from the first line rather than from the text as a whole.
- The config reader's NUL handling stays as it is.
- Separately, the `startProcess` comment says signals start at their default handling. I should check what the function really does with ignored signals and with the mask, and make the comment say exactly that.

Tests should cover:
- A line of exactly 64 KiB is accepted and one byte more is refused, with the file and line named in the message.
- Includes whose combined size exceeds 16 MiB are refused.
- An include larger than what remains contributes no settings.
- CRLF and final-line handling match the old behaviour.
- An oversized registry file is refused too. How that refusal surfaces from `loadRegistry` still needs checking.